The output page in the Qt port has several layout and display faults compared with the legacy form. The page does not open at its intended width. The function glyph in the top-right corner is not scaled to fit its box. The "duplicate to" and measurement-input combos can come up with nothing selected. When a function hides the full-power or inverted checkbox, the test button and test panel still leave a blank gap where that box would be. The page should look tidy and consistent for every function.

The constructor builds the controls and fills the combos, but it never gives the frame a width, so the page opens at whatever size the layout chooses rather than at kPageWidth. I'll resize it to kPageWidth right after BuildControls and keep the current height, because the height is set later by StackPanels. IMGlyph is a fixed 24×24 label, and without setScaledContents a glyph of a different size is clipped or sits off-centre. So I'll turn scaling on there rather than rescale each pixmap where it gets set.

Helpers::FillOutputCombo and FillMeasInputCombo can probably leave currentIndex at -1. Then the combo shows blank and reads back as no selection. After each fill I'll select index 0, but only if nothing is selected, so a selection the fill already made, or the value set by the page load, is kept.

ShowPanels hides CBInverted and CBFullPower but leaves every widget at its fixed y, so the gaps remain. I'll start from CBFullPower's y and move on by 22 when full power is shown. I'll put CBInverted at that point, move on another 22 if inverted is shown, and then place BUTest 2 below. PNTest is then resized to BUTest's bottom plus a small margin. This has to happen before StackPanels, because that stacks the panels by their heights. Moving a hidden CBInverted does no harm. A test should check PNTest's height and BUTest's position for all four visibility cases, and that both combos have index 0 after filling an empty selection.